The syntax-error message table and several test tables are laid out inconsistently. The message table has its outer braces on separate lines, with continuation lines indented at odd depths. The test tables pad their columns with long runs of spaces. Whenever a row's text changes, those columns have to be realigned by hand, and the noisy whitespace hides the real edit in review. I want these tables in the project's ordinary formatting, stable under the formatter, with every message, description, row and order left exactly as it is. Nothing the program or the tests do should change.

Right now kSyntaxErrors is a std::array of nine SyntaxErrorRow entries. Each row pairs a SyntaxErrorKind with a message and a short description of when that error happens. The aggregate's outer brace pair sits on its own lines, and the description lines are indented deeper than the row they belong to. The result reads as if someone aligned it by hand or ran an alignment option that nests oddly. The test tables do something similar: the Calculate cases, the equivalent-expression pairs, the Qt calculation cases and the edit cases all pad every field to a common column width.

The cause is layout alone, not content. It probably comes from an array-of-structs alignment setting in the formatter, or from manual alignment that the formatter keeps. My plan is to put the double brace on the opening line and close with the matching pair on the last line. Each row starts at one indentation level, and a wrapped description aligns just inside the row's opening brace. For the InvalidOperand row, the message and description fit on one line, so I join them. In the test files each row becomes a plain brace list with single spaces. The kEquivalent pairs can be packed three to a line, which the formatter is likely to produce once alignment is off. I keep the text the formatter yields rather than re-aligning by hand, because hand alignment is exactly what keeps drifting.

The risk is changing a literal by accident. Every string has to stay byte-identical, including the two spaces before "Operand expected" in the expected outputs and "Undefined symbol : 'NAME'" with its placeholder. The row order must also stay the same, because detail::SyntaxErrorsInKindOrder checks at compile time that the rows follow SyntaxErrorKind. The element count of 9 stays as well. Any formatter configuration change that drives this probably needs a look too, so that the next formatting run does not bring the padding back.

No new test is needed, since nothing changes behaviour. The existing compile-time order check and the table-driven tests should pass unchanged. Those tests already check the messages against real output, so they would catch any expected output I alter while rewrapping.